The test sources do not match the project's formatter settings. Headers are ordered wrongly and long calls are wrapped by hand against the column limit, so running the formatter leaves whole files dirty. Make the tests conform so format checks pass and future diffs stay free of noise.

This test file for Real48 includes "platform/system.h" alongside the machine and real48 headers, after gtest and the standard headers. The formatter treats that header as this file's main header, so it wants it first, on its own, ahead of gtest. The file also splits one EXPECT_EQ on the halfway rounding case across two lines, even though it fits within the configured column limit. Both mismatches come from hand formatting rather than from any intent in the code. I am only moving the include and joining that line, so the test logic does not change.

The other test files need the same treatment, probably for the same cause. In the palette, EMS window and line tests, hand wrapping, comment alignment, one-line function bodies and crowded case labels all differ from what the formatter produces. I should run the formatter across the whole test tree rather than fix files one at a time. After that, the check is that a second formatter pass gives no changes and the tests still build and pass.